Two bus-level test suites, the desktop end-to-end test and the status-item-on-bus test, each carry their own private copy of the same helper. It turns a menu layout into the labels a host would show. The copies are identical and could drift apart. Tests should share one definition so they judge visible menus the same way.

Right now DesktopEndToEndTest and StatusItemOnBusTest each define a static labelsOf(const MenuLayoutItem&). Each one walks the root's children and skips any whose "visible" property is false, treating a missing property as visible. A child whose "type" is "separator" becomes "--", and anything else gives its "label" string. The two bodies differ only in the name of the local variable, so this is plain duplication. The fix is to move the helper into the shared testing namespace, where callAndWait and processEventsUntil probably already live, and pull it in with a using-declaration in both files.

I won't turn it into a fixture base class, because the two fixtures share nothing else. The shared version has to keep the exact behaviour: visible defaults to true, and only direct children are listed, not nested submenus. The existing assertions that call labelsOf in both suites then show that nothing changed. I still need to check that the shared test header declares it and includes the MenuLayoutItem type.